On a noisy line, a long pager read or write gives up even though most answers arrive, because occasional lost answers add up over the whole transfer until the retry limit is reached. Only a run of consecutive lost answers should end the transfer, so long transfers still complete.

Right now `retryRounds` is only ever increased when an answer goes missing. Nothing puts it back to zero when a block is read or an acknowledgement comes in. So the give-up limit ends up counting every loss across the whole transfer. A pager image runs to many 64-byte blocks, so a handful of scattered drops is enough to hit the limit partway through, even though each block was repeated and answered in the end. The limit is meant to catch a line that has gone dead, and that looks like losses in a row, not losses in total.

My fix is to zero the counter wherever a request gets a proper answer. On reads that place is `storeBlock`. On writes it is the acknowledged path in `waitForAcknowledgement`, just before `writeFrameNo` is advanced. I am putting the reset in one small helper with a comment, so both paths share it and the meaning is written down in one place. I am not raising the limit, because that would only push the failure further out on longer images and would make a dead line take longer to give up. Checksum-dropped frames still count as losses, since they do not go through `storeBlock`.

Tests should cover both directions. A read with drops spread across the image (drop:40) should still produce the image. A write with drop:30 should complete, send more CMD_SET_DATA frames than there are blocks, and leave the device image matching. The existing missing-acknowledgement case must still end and report block 0. Scattered losses cost retry time, so the simulated clock budgets probably need to be raised.